When a registered folder's disk is away, registering the folder again at its path does nothing. So a copy of the folder on a new disk, mounted where the old one was, cannot be taken over. A folder copied to another disk is not recognised as the same folder. A different disk of the same kind mounted at the registered place is taken for the folder. Moving the library's records after the folder list changes happens in two separate stores, so a kill in between can leave them disagreeing. Images of a folder that is away still show.

The folder list and the library records should follow a folder wherever it truly went, agree with each other after any crash, and keep away folders' images hidden until they return.

Today `registerFolders` skips a folder that was registered before when its bookmark resolves neither found nor file-system-present. The comment calls that folder "not the one whose images the library holds". `takeOverRecordsOfFolderAt` and `evaluate` only note the old path in `formerFolderPaths_`. Some other part of the program later reads that through `formerFolderPaths()` and `forgetFormerFolderPaths()`, probably to move the image records. `namesFolderAt` trusts `bookmarkNamesFolder` alone and returns false when that function is absent. `evaluate` takes any resolved URL at face value.

This leaves three gaps. First, a copy on a new disk is never matched. Second, a bookmark that knows its folder only by its place happily "finds" a stranger's disk mounted there. Third, moving the records happens after and apart from saving the settings list, so a kill between the two steps desynchronises them.

I want the library itself to be the second party. I will inject a `RegisteredFolderFollowStore` into the manager's constructor. Each move becomes a `FolderFollow` (from, to, bookmark data). `saveFollowing` first asks the library to move the records, which writes a note in the same transaction. It then saves the list and flushes the settings, and forgets the notes only when the flush succeeds. If the flush fails, `followsToForget_` stays set and the next `settleFollows` retries. On the first load after launch, `settleFollows` replays any unforgotten notes onto the list. It drops records at `from` and adds one at `to` if none names it, so the list rejoins records that already moved. Every entry point that loads records (register, unregister, reauthorize, evaluateAll) settles first. This replaces the polled former-path list, which I remove. `takeRecordRelocations` hands the moved records to the views.

To tell a copy from a stranger I compare files. `compareRecordedFiles` takes up to `kComparedFiles` recorded files under the registered folder. It maps each one to the same relative place under the found folder and checks it there. A size mismatch counts as other. When the library has a SHA-256, the bytes decide. A hash that cannot be read counts for neither side. Without a hash, size and time decide through `hasSizeAndTime`. The comparison stops once `kEnoughSameFiles` match. A new `isWithin` helper guards the prefix so a sibling such as "/a/bc" is not taken for a child of "/a/b". `namesFolderAt` accepts the found folder when same beats other, either when the bookmark does not name it or when there is no naming function at all. `holdsOtherFiles` runs the reverse test only for bookmarks that know their folder by place alone. If other beats same there, `evaluate` reports the folder missing rather than building access on a foreign disk. Hashing is costly, so I cache that verdict per (registered, found) pair and mount ID, which means it is checked once per mount.

Re-registration now trusts the person. The away-disk shortcut goes, and `takeOverRecordsOfFolderAt` records follows with the fresh bookmark data. A failed bookmark refresh in `buildAccess` still moves the record to where the folder was found, reusing the old bookmark, so that its images follow.

`evaluateAll` also derives a follow for every record whose evaluated path differs from its stored one. `noteAwayFolders` then marks missing folders away and available ones found, once per transition, using `awayFolders_` and `foundFolders_`.

Tests with a fake library and fake file system should pin down several cases. A kill after the records move but before the list is saved should rebuild the list from the note. A failed flush should leave the notes for the next settle. A copy on a new disk with matching hashes should be followed, and one with differing bytes should not. A place-alone bookmark over a foreign disk should read as missing, with the verdict cached until the mount ID changes. Re-registering over an away disk should move the records. Away and found marks should be sent once per transition.